The file writer depends on the Qt-based file store: its header pulls in the store's header only to get the write-failure reason, and its interface takes Qt byte arrays. The low-level save logic should work on plain bytes and stand apart from Qt and from the store. Then it can be used and tested without those ties, while saves through the store behave as before.

Today the writer's header includes files/file_store.h. That brings in QByteArray, QString and the WriteFailure enum, and every entry point (write, create, replace, write_in_place, write_and_sync) takes a const QByteArray&. The bytes are only handed to replace_contents as a pointer and a size, so nothing needs Qt. In write_and_sync the cast of size() to std::size_t exists only to bridge Qt's signed size.

I move WriteFailure, with its comment, into files/write_failure.h. Both the store header and the writer header include it, so existing users of WriteFailure through file_store.h still compile. The writer's methods take std::string_view instead, and its header includes what it now uses directly: cstdint, filesystem, optional and string_view. FileStore::write keeps its QByteArray signature and builds a view from constData() and a size cast to std::size_t. Code that relied on getting the store through the writer header has to include file_store.h itself. The writer test is one such place, and other users probably still need a look. Tests should pin down that empty content still yields an empty file, and that embedded zero bytes survive, since a view built from a pointer and size keeps them.